Comparing two large listings maps the second listing file into memory as a whole, so memory use grows with the file's size. The second listing's function texts should be read back from the file only when they are needed. Output block sizing should still follow that file's size.

In compare(), the output block size comes from inputs.mapped2. When the second listing is memory-mapped, I take its byte count divided by 16 and clamp it between kSmallestBlock (256 KiB) and kLargestBlock (4 MiB). Without a mapping it falls back to kLargestBlock. The mapping is going away: the system-memory layer now gives back a rereadable file, a descriptor plus a 64-bit size from fstat, and reads sections of it on demand. So inputs.mapped2 no longer exists, and I need the size on its own, probably as an optional std::uint64_t named size2.

I keep the same block-size formula but base it on *inputs.size2. I clamp in std::uint64_t and only then narrow to std::size_t. That way a file larger than size_t can hold on a 32-bit build does not wrap before the clamp. Since the clamped value is at most 4 MiB, the cast cannot lose anything. One edge case changes. The old mapping refused empty files, but rereadableFile accepts st_size == 0. An empty second listing now clamps to kSmallestBlock rather than falling back to kLargestBlock, and that is fine. The code that fills inputs.size2 still needs a look to confirm it is set only for regular files. A test should cover the block size for a tiny file, a mid-size file, and a file large enough to hit the upper clamp.